The screenshot tool always captures each editor dialog on its first record. The sample monster and shop records with five-digit values never appear, so nobody can check from the pictures that the number boxes show those values whole. The monster and shop shots should open on those records.

Right now the shot services take a name for the next dialog through setNextDialogName. When runDialog sees a pending name, it saves the dialog under that name, clears the name and returns Rejected. That captures the dialog exactly as it opens, on whatever row is selected first. The number boxes now size themselves to a digit count, so I want shots that prove it on wide values. The shots program knows which list and which row to pick, but the services own the moment of capture. So I'll let setNextDialogName also take an optional callback that runs on the dialog just before the save. The callback defaults to empty, so existing callers keep working.

I could add per-editor knowledge to the services instead, but a callback keeps them generic. In runDialog the callback has to be taken out as it runs, with std::exchange, so it fires once only. Otherwise a later dialog would get someone else's preparation. The callback is replaced on every setNextDialogName call, so editors with nothing to prepare pass nullptr. It needs std::function, so functional and utility should be included.